When the user cancels an export partway through, the errors found so far are kept, but nothing tells the user about them. Only the cancel message appears. A cancelled run should also give the "files generated with errors" warning that a finished run gives, so the user knows to check the error list. The caption of the section that was being written should also be cleared before that warning appears.

Today `ExportRun::close` decides whether to give the "Arquivos Gerados Com Erro…" warning from `claimsOutcome`, which is true only for `Ending::Completed` and `Ending::Stopped`. A cancelled run does save the error list but stays silent about it, so the user sees only "Operação Cancelada pelo Usuário!". I widen the condition to include `Ending::Cancelled`. A run ended by a failure still says nothing more, since its one message already explains it. I rename the flag to `tellsErrors`, because the point is now announcing errors rather than claiming an outcome. The journal caption is also cleared only after the view is reset, so the view may still show the old section name under the warning. I move `m_journal.setCaption(QString())` ahead of the view calls and give the view interface a `clearCaption()` hook.

The cancel test `cancelDuringTheFilesGoesThroughTheClosingStep` should expect two texts in order: first the cancel message with an Error icon, then the warning with a Warning icon. Other overrides of the view interface probably need a look, although `clearCaption()` defaults to doing nothing.